The program obeys test-only environment variables everywhere. If ZIVO_COMPUTERNAME is set, a production install takes a fake workstation name, and other test variables can fake the clock or stop a process. These variables should only take effect on a demo program folder, or inside test programs and benchmarks. Everywhere else the host's own name must be used.

Today DefaultComputerName reads ZIVO_COMPUTERNAME straight from the environment with qEnvironmentVariable. If it is set, its value becomes the workstation name. Otherwise the name is the host name up to its first dot, upper-cased and cut to 50 characters. Nothing checks whether this is a test run, so a stray variable on a real install renames the workstation. The other test variables have the same problem: the clock start, the TZ report's stop-after hook and the bench exit. They are being moved behind the shared gate in TestHooks.h. That gate honours the environment only once AllowEnvironment has been called, which happens in main for a folder holding "Demo.Ini" and in the test-support startup.

Here I only need to read through testhooks::Value instead of the environment and include the header. The host-name fallback stays exactly as it is. One edge case is ordering: main decides about the gate before the QApplication is built, so a name read later already sees the right answer. Probably the name should still be read after that point; I'll check that no earlier caller exists. A test should pin two things down. First, on a non-demo folder with ZIVO_COMPUTERNAME set, the host-derived name comes back. Second, once the environment is allowed, the variable wins.